The main window does not accept files dragged onto it from Explorer. Files can only be opened at startup or through Load. Dropping files anywhere on the window, the library tree included, should load them in order, the same way Load does. This makes adding patches quicker.

Today the window holds one list, start_files_. It is filled by load_at_start, and on_created posts WM_LOAD_START_FILES so that logic_->load_files runs once the window is up. Nothing registers the window as a drop target, so a drag from Explorer is refused. I'll call DragAcceptFiles on the main window handle. Files dropped on child controls such as the tree should then arrive at the window as WM_DROPFILES. I'll handle that message in a private dropped(HDROP), which reads each name with DragQueryFileW and then calls DragFinish.

I won't load inside the message. The replace prompts run their own message loops, and the program that did the drop would be left waiting on us. Deferring through a posted message already works for start files, so I'll generalise that path. I'm renaming the member to files_to_load_ and the message to WM_LOAD_FILES. Dropped paths are filtered through the core's files_to_load helper. They are appended to the pending list, and a message is posted only if the list was empty before, so two quick drops produce one load in order. Tests should check a multi-file drop, a drop that arrives while a load is still pending, and a drop with nothing the core accepts.